When the server refuses to store a change in its state database, the client reports a generic guess: "state folder is full or read-only". It should report the server's actual reason where it can, for loading a watched list as well as for adding or removing a single address.

Right now RunLoad handles ERRORCODE_NOT_STORED with a fixed sentence that says the state folder is full or read-only and that the watched list is unchanged. Add and Del pass no words at all for that code, so the user gets only the bare code. The server probably knows more. Its /state document carries a storage object: a read-only state explains itself in "why", and a failed commit puts SQLite's message in "lastError". I'll write one shared helper that fetches /state, picks whichever of those fields fits, runs it through Printable, and falls back to the old generic wording when the fetch fails or the field is missing or not a string. The caller passes in its own ending ("the watched list is unchanged" or "nothing changed").

I'm putting this in a shared helper, not one more hard-coded sentence per command, so all three commands stay consistent. It costs an extra request, but only on the refusal path. A test should check that a read-only storage object yields its "why" text, that a failed commit yields its "lastError" text, and that an unreachable /state or a /state without a storage object still gives the generic wording.